On a first run with no caster configured, the caster dialog preselects an entry, and pressing OK stores it. The main window still treats the caster as unchanged and never fetches that caster's source table. Any OK that stores a different caster than before should count as a change.

Today m_bCasterChanged in CCasterDlgBase is reset when the dialog opens. It is only set through the spinner path, so a spinner step followed by OK reports a change. When the stored caster is empty and the dialog preselects the only entry, though, OK moves no spinner and types nothing. m_strHostPortStored goes from empty to that entry, and the flag stays 0. The real question is whether the stored caster differs from what it was before OK. Tracking every way a caster can be chosen misses paths like this one.

So I put a small helper in the base class that compares the stored caster against a saved "before" value and sets the flag on a difference. Both OnOK implementations, CBroadcasterDlg and CBroadcaster_NormalDlg, capture the value before assigning and call the helper after. The helper only ever sets the flag, so a change already noted stays. Cancel paths are untouched.

Tests should pin these cases:
- a spinner step then OK gives 1;
- a spinner step then Cancel gives 0;
- OK on the configured caster gives 0;
- a first-run OK on the preselected caster gives 1;
- a first-run Cancel gives 0 and leaves the stored value empty.